The benchmarks and tests build the main window's start-up folder by turning a QString path into a std::string with toStdString, which gives UTF-8 rather than the file system's encoding. A temporary folder with non-ASCII characters could then point the window at the wrong place. Every caller should convert the folder the same correct way, without repeating the construction everywhere.

Today the benchmark builds MainWindowSetup by aggregate initialization in two places, ShownWindow and BM_StartupToFirstPaint, passing bench.dir.path().toStdString() positionally with an empty dialog. toStdString yields UTF-8, but the window uses program_folder as a file system path (conf.ini, the default image folder), so QFile::encodeName is the right conversion. It keeps non-ASCII temporary paths correct on platforms whose local encoding differs. Positional braces also tie every caller to the struct's member order.

The tests get an inline SetupIn helper taking a folder and an optional FileDialog. The benchmark probably doesn't include that test header, so I'll give it a small local SetupIn(const Bench&) that sets program_folder by name and leaves file_dialog at its default, and use it in both places. The benchmarks' behaviour otherwise stays the same. The tests switch over too, and StartupTest already compares the window's image folder with the folder path, so it covers the round trip for ASCII paths.